When glCallLists is called through the 2-byte-element entry with GL_INT, GL_UNSIGNED_INT or GL_FLOAT, the caller's array passes through unchanged. OpenGL then reads two elements per name and can read past the n elements the caller gave. Each element should become one name by value: signed ints sign-extended, unsigned ints zero-extended, floats converted.

Separately, glGetBooleanv through the 4-byte entry zeros the caller's elements past what OpenGL wrote. Those elements should keep their values.

Today call_lists narrows byte and multi-byte types to bytes, and short types to shorts when the elements are wider. For the 4-byte types with 2-byte elements it takes the default path, so the buffer goes to OpenGL as is. The existing test rows encode that behaviour: "I2 int" with count 1 and elements {1, 0}, and "I2 float" with {0, 0x3F80}. I'll add a case in the switch for GL_INT, GL_UNSIGNED_INT and GL_FLOAT, guarded by sizeof(Elem) < sizeof(GLint). It uses the existing send helper to widen into GLint, GLfloat or GLuint. For the unsigned case I reinterpret the elements as make_unsigned_t<Elem>, so that -2 becomes 0xFFFE and not 0xFFFFFFFE. The test rows become count 2 with {1, -2} and {3, -2}, checking the widened bytes, plus a new unsigned-int row. The fuzzer's path table and item check need the 4-byte case as well.

For fglGetBooleanvI4, the temporary still holds every value OpenGL returns for pname. Copying it back should stop at the values OpenGL wrote, rather than zero the rest of count. I'll swap receive<GLboolean> for a booleans-specific receive. The test with count 20 and one written value then expects -7 in the other nineteen slots. The fuzzer should snapshot the array and check that unwritten elements are unchanged, including when glGetBooleanv is never called. The pixel and stipple read-back tests move to the same "keep their values" rule, so the shared receive path probably needs a look too.